Every style lookup walks up the widget tree to work out the widget's state, and that gets costly when styles are read many times per pass. Styles should be cached, but must still update when the active window changes or a modal window opens or closes.

Right now `Widget::style()` recomputes `state().bits()` on every call and compares it against the cached bits. That walk up to the top widget, done over and over during paint and layout, is the cost I want to drop. Instead, the cache will be keyed by a global state epoch. Anything that changes a widget's state without calling that widget's own invalidation must then bump the epoch. The application-level events are the ones I have to cover here. `setActiveWindow` changes which window reads as focused. `windowShown` pushing onto `modalStack_` and `windowClosing` erasing from it change which windows `isBlocked` reports, and that probably feeds the state too.

One global counter is cheaper and harder to get wrong than walking every widget in every window to invalidate it. In `setActiveWindow` I bump before the `handleFocus` calls, so any handler reading styles sees fresh values. `windowShown` bumps only when it actually pushes a new modal. `windowClosing` bumps every time, even for non-modal windows; the cost is one extra restyle of every widget in every window.

A test should check three things. After switching the active window, a widget in the old window resolves to its unfocused-window style. Widgets under a newly shown modal restyle as blocked. Closing the modal restores their previous style.